Three test suites each start a server on a loopback port with their own copy of the thread start, wait and stop code. A server that never comes up can hang teardown indefinitely. Start and shutdown should behave the same everywhere, and a failed start should fail the test cleanly instead of hanging.

Today the market server tests have a `RunningServer` class, and the `ProviderAgreement` fixture repeats its logic inline. Both bind to port 0, spawn a thread running `Run()`, poll `IsRunning()` up to 500 times at 10 ms, and on teardown spin `while (!IsRunning())` before `Stop()` and `join()`. If the server never starts, that spin never ends. `TestServer` does the same with httplib, polling at 2 ms, though its `Stop()` calls `stop()` and `join()` without spinning first. I plan to put this in a shared `ServerThread` that takes run, is-running and stop callbacks. I also plan a `ServedMarket` wrapper in the shared test header, rather than patching each copy, so there is one timeout and one shutdown path.

Member order matters here. `server` is declared before `runner`, so the lambdas capture a constructed server. `runner` is destroyed first, which means the thread is stopped and joined before `MarketServer` goes away. If `Bind` fails, no thread starts and `Ready()` stays false. `ProviderAgreement` then holds a `unique_ptr<ServedMarket>` and resets it in `TearDown`. `TestServer::Start`/`Stop` delegate to its runner. I still need to check how `ServerThread` cleans up after a start that times out. The existing loopback and agreement tests should keep passing unchanged. A test that a server which never runs makes `Start()` return false without hanging would be worth adding.